A batch conversion given on the command line always runs headless, so a user who wants to watch it, with the main window and its progress meter, has no way to do that. A --window option should open the window, run the command line's conversion once from it, show progress, and exit with the batch's status when it finishes.

Right now MainWindow::runParser fills a parser::RunParameters from the type, source, destination and options it is given, but it never sets a run mode. That is the "no run mode" path, where the dialog opens when type or source is blank. The batch path elsewhere works without a window through app::runBatch and a ConsoleUi. To run the command line's conversion from the window, I need to pass run mode 0 through so the parser behaves as a batch run: no dialog, but the window's progress meter still shows. I'll add a std::optional<int> runMode parameter that defaults to std::nullopt. The toolbar callers such as dazediZavora then keep their current behaviour. A small runBatch method pulls the values from shell_.startup, calls runParser in mode 0, and returns exitStatus(). The message about the parse log not being written still goes through ui_.

Outside this file, main has to recognise --window and keep batch runs headless when it is absent. runInteractive needs to start the batch once the event loop is running, close the window afterwards, and return the batch status. A test should check that runBatch returns 0 for a valid X12-to-CSV run, that no dialog appears, and that exactly one progress meter opens with the "Please Wait.." title and the "Loading File" text and is then closed. It should also check that the output CSV exists.